Styling a parent's many children is slow when sheets use adjacent-sibling steps or the first-child state. Siblings are singly linked, so finding a group's previous group, or whether it comes first, means walking from the parent's first child each time. Styling all children in order therefore costs quadratic time. The index is also fully rechecked on every computation, even while sheets are locked for a pass. Styling in document order should cost about one step per child, with identical match results.

Right now firstGroupChild walks from the parent's first child until it reaches a group. The previous-sibling lookup for adjacent steps probably walks the same way, so the work grows with the node's position among its siblings. nodeState takes only the node, so it has nowhere to keep anything. I want Edr_StyleCtx to remember, per parent, the last group asked about: its previous group, whether that previous group is known, and whether it is the first. The next sibling can then be found by walking forward from that entry. I use a small fixed array of slots (Edr_Style_siblingSlots, 8), enough for the subject and a few of its ancestors, and evict the least recently used by a tick counter. A full per-node map would cost more and need the same invalidation anyway.

A cached answer is valid only while the tree cannot change. So I keep it only inside a pass (inPass, set while the sheets are locked and the read lock is held) and only while the document stamp equals siblingStamp. A new stamp clears every slot. passEnd forgets everything. Only groups are remembered, and text between them must be skipped. I also add indexChecked so the index is validated once per pass, still rechecking for sheets added or names interned since. nodeState and its callers take the context. Tests should compare sibling and first-child matches inside and outside a pass, asked in any order, with text between groups, and with groups added or removed between and during passes.